The fake-sysfs tests for the hwmon sensor source are split into many small cases that each rebuild the same fake tree, and several of them add the same "Core 0" input at 47 °C by hand. The "no sensors, no service" case is a separate test that only removes both chips and checks one log line. I want the same behaviour covered by fewer, longer tests that read as connected stories, with the shared setup done once in the fixture. The point is a smaller, less repetitive suite, in line with the same tidying in the other test files. No assertion should be lost.

Right now `FakeSysfsTest::SetUp` builds a coretemp package at 45 °C as hwmon2 and two fans (1200 and 0 rpm) as hwmon4. Three of the tests then add `temp2_label` "Core 0" and most of them also add `temp2_input` "47000" before they start. `AnswersFromTheChipsAsTheyReadNow` and `TakesThePackageBackAfterABlipAndFindsAChipThatComesBackAsAnotherHwmon` each call `open()` and walk through readings. `WithoutSensorsNoServiceIsPublished` removes both chips and checks that `publishHwmonServices` refuses, and `ListsEveryInputWithWhatIsShownAndWhy` also ends by removing both chips.

I'll move the core input into `SetUp` and update the fixture comment to say so. Then I'll join the first two tests into one, with the blip and lost-chip story running on after the garbled-input checks. I'll also fold the no-service check into the end of the listing test, because that test already ends with both chips removed and an empty list. Keeping separate tests with a shared helper would also remove the duplication, but it would still build the fixture once per case. Merging suits the test names, which already read as sequences of events, and it matches how the neighbouring suites are being consolidated.

The merge has consequences inside the joined test. `reading` is already declared near the top, so the second declaration has to go and the later `SMCReadKey("TC0D", reading)` reuses it. The fan expectation after the chip loss no longer holds at 1200. The first half probably leaves fan 1 reading 1300, so "the other chip reads on" has to expect 1300. I still need to check which earlier step writes that value. The "2 of 3 keys" and "3 of 3 keys" log lines should be unaffected, because the key set is the same. The core now exists from the first `open()` on. The opening log line must still be `fromPackage`, since the package is preferred. I also need to confirm that the garbled-input loop still gets 0.0 for TC0D with a core present, and that it doesn't leave the source switched to the core in a way that changes the blip section that follows. The blip section removes `temp1_input` anyway, and its first read is also expected to be 0.0, so this probably holds.

In the listing test, the fixture now writes `temp2_input` as "47000", and the test overwrites it with "garbage". Only the redundant label write goes. Before calling `publishHwmonServices`, I must drop `source`. The merged test itself asserts that `LibsensorsSource::create()` returns null while one is alive, because libsensors is one per process. A live source would therefore probably stop the publish path from discovering anything, or give the wrong reason for refusing. After `source.reset()`, the check and its exact log line, "hwmon: no CPU temperature or fan sensor found; there is no AppleSMC service.", stay as they were.

`ShowsTheChosenSensorsWhileThereAndTheAutomaticChoiceMeanwhile` only loses its two setup lines, now that the fixture provides them. Every other test in the fixture now also sees the core input, so I'll look over each one for an expectation that counted inputs or assumed the package was the only temperature. The listing text in particular names every input, but that test already had the core label.

The tests should still pin down everything they did before. That means the unknown key, the one-libsensors-per-process rule, garbled values reading 0.0, the core standing in during a package blip until rediscovery, a lost chip returning `kIOReturnNoDevice` while the other chip reads on, and a chip that returns as a different hwmon being found only after 10 s. It also covers the listing and the no-service log. The test names should say all of this, so a failure still points at the behaviour that broke.